Table-driven file tests build a fresh SimOs for each case and install it by hand, then put the previous Os back at the end of the loop body. If an ASSERT_ leaves the test early, or a case otherwise skips that last line, the sim stays installed after it is destroyed, and later tests run against a dead object. Each case's sim should be installed only while the case runs and always be removed afterward.

Today the loop body in OpenForCreateAndWriteCreatesOrCutsTheFileWriteOnlySharedWithNob… and in WriteThrowsOnAFailureAndOnAShortWrite declares a SimOs, saves the result of SetOs(&s) in `previous`, and calls SetOs(previous) as its last statement. That restore is only reached when control gets to the end of the body. An ASSERT_ returns from the test function first, so the global Os would point at a SimOs that has already been destroyed. The dialog tests use the same hand-written pattern. The shared test header now has ScopedSim, a SimOs that calls SetOs(this) in its constructor and restores the saved Os in its destructor. Using it puts the restore into scope exit, so I drop the manual save and restore.

The SimTest fixture doesn't fit here, because it installs one sim per test and these loops need a clean sim for each case. The object is still a SimOs, so calls like s.PutDir, s.SetCapacity, s.Fail and s.OpenHandleCount keep working with no other edits. The EXPECT_EQ(0, s.OpenHandleCount()) checks still run inside the scope, before the destructor puts the previous Os back, so they still look at this case's sim. I make the same change in the dialog tests.